When the designer renames a question, a page that was served before the rename can still be submitted. Its answer should land in the renamed column instead of being lost or refused. This must work on every collection server, including servers without a program folder, which only see the stored publication.

Today `publicationOf` builds the publication's question list inline. Each entry is a (field, page kind) pair, and it holds only each question's current column name from `columnNameFor(m.userInstruction)`. Nothing records the names a question had before it was renamed, so a server placing a posted answer cannot tell that an old field name belongs to a renamed question. I want one description of a posted question: its field, its `ElementKind`, and its former fields, each mapped through `columnNameFor` from `m.formerNames`. I also want `postedQuestions` overloads that build this list from the form's methods and from a stored `Publication`. That way the designer-side path and the folderless-server path feed the same answer-placing code, and the two do not drift apart.

The publication's question type becomes a struct that carries `formerFields`, so the store has to persist and read that list. The publication overload has to turn the page kind back into an element kind and skip kinds it does not recognize. `publicationOf` should reuse the methods overload. A test should submit a page issued before the rename through the other server and check that the answer ends up in the renamed column.